Windows and POSIX each have their own reserved-files class, but both are called `ReservedFiles`. Their `create` calls take different arguments: a handle and a path on Windows, a descriptor on POSIX. The shared reservation header names that one type, so each platform has to stub out pieces it never uses. Headers are also included by bare name, which hides the layer each one belongs to.

I want each platform's reserved-files type to be named for its platform, and every include to show its layer. The Windows quick-reservation tests must keep checking the same behaviour.

Today the Windows quick-reservation tests include `Folders.h`, `ReservedFiles.h`, `Volume.h` and the other headers by bare name. They build a `ReservedFiles` from the folder, the volume serial and `nameOf`, then call `create(handle, path)` or pass it to `reserveSampleSpace`. The POSIX tests build a class with the same name from a device id and call `create(fd)`. Two unrelated classes share one name. Shared code such as `reserveSampleSpace` in the quick-reservation header is declared against that single name. The Windows source also carries a `reserveWayFor` that ignores both its arguments and a `kernelRelease` that returns an empty string, probably so the shared declarations link.

I am giving each platform its own type: `WindowsReservedFiles` and `PosixReservedFiles`. Each platform defines its own `reserveSampleSpace` for its type, and the POSIX file service now picks its way with `reserveWayOn(*drive)`, so the Windows stubs can go. The code suggests another route: a common base class for both. The `create` signatures differ in kind, though: a Windows `HANDLE&` plus a `std::wstring&` against a POSIX `int&`. A virtual interface would force a lowest-common form onto both, and I would rather not do that. Making `FilesSampleReservation` a template over the files type keeps the shared reservation logic in one place without that forcing.

Headers move to layer-qualified includes: `engine/ResultCodes.h`, `platform/Folders.h`, `platform/QuickReservation.h`, `platform/windows/Volume.h`, `platform/windows/Wide.h` and `platform/windows/WindowsReservedFiles.h`. This depends on the build's include roots reaching the project root. The CMake target lists, or whatever the build uses, need a look to confirm that and to pick up the renamed source. The Windows file service that builds a `FilesSampleReservation` probably has to name `WindowsReservedFiles` as its template argument, the way the POSIX service now names `PosixReservedFiles`.

The test bodies must keep pinning the same behaviour; only the type name changes in them:
- A name that is already taken is passed over and left in place, and only the files this object made are removed.
- Files go away when their owner is destroyed.
- A serial that does not match (`serial_ ^ 1U`) gives `NotReady` and makes nothing.
- Extent reservation on an 8 MiB budget reserves only where clusters are mapped.
- Without the manage-volume privilege, extent reservation returns `AccessDenied`.

If these cases are still exercised after the rename, the rename has preserved the behaviour. The POSIX tests mirror this for `PosixReservedFiles`, including leaving alone a file that replaced one of its names.